The main window hands out its insides as public fields: toolbar, status panels, splitters, tree, balance grid and view, pages, and one field per action. Every test and every feature that touches the window depends on that layout, so it cannot be rearranged without edits across the project. I want the window to own its widgets and actions. It should expose only a small surface: its pages, the containers others fill, the category tree, and actions looked up by name. The category-tree command tests must keep checking the same behaviour through that surface.

Right now the category-tree command tests reach straight into MainWindow's public members. They trigger deleteCategoryAction, addCategoryAction and editCategoryAction. They check categoryPropertiesAction->isEnabled(), emit itemDoubleClicked on categoryTree, read rows from balanceTable->model(), and read footer labels from balanceGrid. Each of these is a field the header declares publicly. Once the header keeps those fields to itself, this file stops compiling, so it has to move to whatever the window still offers.

The window's new surface is narrow. It has page(Page) and area(Area) for the containers, statisticsTabs(), alertsGrid() and tree() for the category tree, and action(name) to look an action up by its object name. For the actions I use action(QStringLiteral("deleteCategory")) and the matching names "addCategory", "editCategory" and "categoryProperties". These strings have to match the object names the window gives its actions. The toolbar test already iterates actions by objectName(), so the names probably exist, but I still need to check that each of these four resolves. If one does not, action() probably returns null, and the test would crash instead of failing cleanly. The double-click checks go through tree(), which returns the same CategoryTree the field used to point at.

The balance grid and its view are no longer accessors at all. I could add a balanceGrid() getter to the window, but that would undo the point of the change for the sake of tests alone. Instead I find them from outside. For the view I use the fixture's widget<QTableView>(QStringLiteral("balanceTable")) lookup by object name. The main-frame tests use the same helper for the status panels, so the view must carry the object name "balanceTable"; I need to confirm that. For the footers I use w->findChild<BalanceGrid*>(). That relies on the window holding exactly one BalanceGrid, which holds today since there is only the one balance panel. If a second grid ever appears, this lookup becomes ambiguous and the test should switch to a named lookup.

In the dragging test I pull the balance model into a local pointer so the assertion stays readable. Elsewhere I inline the lookup, because each is used once or twice. The repeated delete triggers in the cancel-then-confirm case stay two separate triggers on the same named action. The first is answered Cancel and leaves node 203 in place. The second has no queued answer and removes it. So the lookup must return the same action both times, which a name lookup does.

Other files move with this one. The main-frame tests need the same treatment for statusPanels, ledgerPage, balanceGrid and cancelEditAction. The maintenance tests now install through installMaintenance and trigger "repair" by name. Every feature that used to fill calendarArea or set hooks must go through area() and setCommand(). The header also drops its BackupCommands forward declaration, which suggests backup now sits with the maintenance commands; that needs a look.

The tests should pin down exactly what they did before, with nothing loosened. After a drag, the balance list shows "公积金" first. Deleting a zero-balance account asks one warning question titled "警告". Deleting a category with a balance asks a second question, "重要提示". After the delete, the balance view has 3 rows. Adding an account from the funds class gives 4. The off-book edit leaves footers "123.45" and "70.00". The properties action is enabled after a balance-row click. If any of these now fails, the cause is a lookup resolving to the wrong object, not a change in behaviour.